Text extraction and redaction each keep their own copy of the content-stream interpretation: the graphics and text state, Form descent, and working out where each glyph is drawn. The two can drift apart, and then redaction removes or keeps glyphs at places other than where extraction reports them. The goal is a single walk of a page's content that both build on, so that they always agree on every glyph's code and position.

Today this interpreter header describes itself as a full interpreter. It tokenises content, keeps graphics, text and colour state, tracks paths for clipping, descends into Forms and hands each string to text showing. It also owns the limits kMaxFormDepth, kMaxOperandCount, kMaxGraphicsStateDepth and kMaxMarkedContentDepth. The redaction rewriter reads the same lexer but keeps its own graphics and text state to place glyphs. Nothing guarantees that its placement matches extraction's. I'm moving the walk into content/content_walk.h and turning extraction into one consumer of it: this header becomes "the walk plus a consumer that turns placed glyphs into assembler characters and follows ActualText". The limits leave here and probably move to the walk, because redaction must honour the same Form depth ("as deep as text extraction follows them"). Anything that included this header for those constants will now have to get them through content_walk.h, which this header includes.

Glyph placement lives in text_showing (CorPlacedGlyph, current_glyph_matrix, move_pen_past_glyph), so every consumer gets the same matrix and pen advance, including vertical fonts through w1y. rewrite_page_stream then takes CorContentResources and the vertical fonts in place of separate fonts and forms. The test should pin down the real promise of this work: the glyphs redaction reports as kept (through kept_glyphs) are exactly the glyphs extraction places in the output, in order, with the same codes and positions within tolerance.